Any two series can be swapped through a base-series reference, even when they are different kinds, and nothing catches that. Historic series should swap contents only with another historic series, checked when the code compiles. The documentation of its XML read should also state plainly what happens when memory runs out.

Today the base class declares a virtual, noexcept SwapContents that takes any CBaseRecord. CHistoricData overrides it. The override calls the base version and then static_casts the other series to CHistoricData& to swap the start and end dates, the perception threshold and the other historical fields. If a caller passes an annual-maxima or peak-over-threshold series, that cast is undefined behaviour, and noexcept leaves no room for a runtime check. The base class is moving its part of the exchange into a protected SwapBaseContents, and each series kind will offer SwapContents only with its own kind. So I will make CHistoricData::SwapContents a non-virtual member that takes a CHistoricData&, calls SwapBaseContents and swaps the historical fields without any cast. A mismatched swap then fails to compile, which is better than a dynamic_cast or an assert. The base ReplaceWithWholeRead template calls SwapContents on the concrete type, so the call does not need to be virtual.

The LoadXml comment changes too. It should name kReadOutOfMemory instead of -2 and note that this read adds to the series rather than replacing it. After running out of memory, the values already read stay, so the series is not a whole series. Any remaining callers that swap through base references still need a look. Tests should pin down that swapping two historic series exchanges the dates, the threshold and the values. They should also check that an out-of-memory read answers kReadOutOfMemory (still -2).